On Linux, an app that starts to the tray with a hidden window is slow to show its tray icon. Every window, hidden or not, gets its web view built as soon as it is created. That means the web engine's context, its processes and the page load all come first, which is the better part of a second at start. Only after that does the tray reach the desktop's bus. A hidden window shows nothing, so its setup should not hold up the tray. The tray should appear first, and the window should still work the moment anything touches it.

Right now `create_window` calls `build(spec)` straight away for every window, and `create_tray` builds the indicator after that. The setup hook creates the hidden window and then the tray, so the tray waits behind a full WebKit web view and page load. For a visible window that cost is paid anyway. For a hidden one it only delays the tray.

My plan is to keep the spec of a hidden window and build it lazily. I'll store it in `pending_spec_` through `defer_build`, and `build_pending` will clear it and then build it once. There are two triggers. One is the first use: `post`, `cookies_for` and `evaluate_script` all call `build_pending` before checking `window_` or `view_`, so nothing sees a missing view. The other is the trays having settled. The app impl keeps a list of weak pointers in `unbuilt` and a `trays_settling` count. `build_when_trays_settled` queues a check on the main loop, because the tray is usually created in the same hook right after the window. Each tray's `settled` callback decrements the count, and when it reaches zero it queues `build_unbuilt`.

"Settled" needs to be defined. The indicator emits its connection-changed signal once it knows whether it registered with the desktop's tray. An indicator that never says anything must not block forever, so a three-second timeout also settles it. The timeout holds a weak pointer, so a tray that is already gone is ignored. `settle` moves the callback out so it runs only once. It also runs on build failure and in `destroy`, so the count cannot get stuck. `destroy` must also disconnect the indicator's handlers for `this`. I could instead build on a fixed idle or a timer alone. But that either fires before the tray is on the bus or waits longer than it needs to when registration is fast.

On a separate point, rewriting the icon file with a sync on every start also costs time. I'll skip the write when the file already holds the same bytes.

Tests should check the following. A visible window still builds at once. A hidden window has no view until its first `post` or eval, or until the tray settles, and then exactly one. A tray that fails to build, or one that never signals, still releases the windows. A window that is closed before it is built does nothing.